When the inputs for a matchday estimate are impossible, such as an oversized jackpot or a share out of range, the error message reads differently from the same check elsewhere ("Bote de 14", "Reparto: "). Every estimate should check its amounts the same way and word its errors the same way.

Today ModeloDeEntradas runs its own checks. It calls ProblemaImporte on the revenue and on each jackpot, and ProblemaReparto on the shares. It words the failures itself ("Bote de %1: el importe…", "Reparto: …") and then normalises the percentages and fills in ModeloEstimacion by hand. The command-line reader repeats much of this with its own wording. The two paths can drift apart. I want the entries file to build an ImportesJornada and pass it, with the public percentages and optional own probabilities, to a shared ConstruirModelo. Its FalloModelo is then turned into text by TextoFallo, with the first letter capitalised because that text starts lower case.

The empty-row check on own probabilities stays here, so that message does not change. The test for absurd inputs should pin the new wording exactly: a reparto of 1000 gives "El reparto: el porcentaje de la categoría 14 debe ir de 0 a 100". A jackpot of 1e13 gives "El bote de la categoría 14: el importe pasa de 1.000.000.000.000 euros". That also covers the capitalisation.